Building an archive from a response file that lists hundreds of small sources is slow. Each source is opened and read only when the writer reaches it, so the whole build waits on one small file read at a time. Small sources should be read ahead of the writer so these builds finish sooner. Nothing visible may change. A source that is missing, held exclusively by another process, or is a folder must still stop the build at that source with "Cannot open file <path>", and the archive left behind must hold exactly the sources listed before it. Names found without regard to case must also still resolve as they do now.

Today `TPOD::build` walks the response lines in order. For each line it calls `openSource(folder, lines[i], sourcePath)`, takes the size from `StatusWhenOpened()`, checks it against `kMaxContentsEnd`, and streams the bytes with `writer.CopyFrom`, reporting progress through the observer. Every open and read happens in strict turn with the writing. For an archive of many tiny files, the per-file open cost dominates and nothing overlaps it.

I plan to add a prefetch component that is built with the line count and a callback wrapping the same `openSource` call. That way the path it resolves, including any name found under another case, is exactly the one the loop would have produced. The loop then takes the prepared entry for index `i`. When it is ready, the loop uses its status and contents and appends them through a new `ArchiveWriter::AppendSource`, which reserves room with `preallocate` just as `CopyFrom` does before it calls `Append`. When it is not ready, the loop falls back to the current path: it opens the source itself and copies it with `CopyFrom`. An alternative would be to parallelise the copy inside the writer, but that would tangle ordering, offsets and the size checks. Keeping the writer sequential and only moving the reading earlier leaves the offset and 2 GiB checks exactly where they are.

The part that needs care is failure. A read-ahead worker may hit a bad source long before the writer gets there. If that error surfaced early, the archive would hold the wrong prefix, or the reported file would be wrong. Routing any source that did not prepare cleanly back through the ordinary open means the error is raised in order, at that index, with the usual message. The sources before it have already been appended by then. The prefetch must also not hold a later file open in a way that changes the outcome for the faulty one. That still needs a look once it is written.

For tests, I want a parameterised case that generates several hundred sources spread over a few subfolders, with varied sizes derived from the index. One of them is replaced by a faulty name. The faults are: deleted, opened elsewhere with `OpenMode::ReadExclusive`, or replaced by a directory. The faulty source sits first, in the middle (at 150 and 201 of 300 following), and last after 400. Each case asserts that `build()` returns "Cannot open file " plus the faulty path. It also asserts that the archive equals `provisionalHeader(count)` followed by the contents of exactly the sources before the fault.

A second test covers case resolution under read-ahead, skipped on Windows. It writes 200 files under lowercase names in `sub0`–`sub2`, with the modification time set to `kMarch2010`. The response lists them in uppercase with backslashes. The test requires a clean build whose bytes equal `expectedArchive(sources)`.

Beyond the build loop and the writer, the new prefetch header has to be included in the build file and added to the project's sources. I should also confirm that the status captured at prefetch time carries the same modification time the entries use today.